The GTK window should only show pages from the origin it was launched with, but its navigation guard cannot tell which origin that is. Separately, "reveal in folder" just opens the parent folder through the default URL handler, synchronously, and never selects the item. It should show the item selected when possible, never open the item itself, and report its result asynchronously, as the platform interface now expects.

Today `keep_navigation_in_app` gets only the web view, so it has no idea which origin is the app's own. I'll compute the origin of the URL that `run` is given, before the window is created, and store it on `GtkPlatform`. I'll pass a pointer to that stored string into `keep_navigation_in_app`, so the guard reads the live member rather than a copy. The helper that derives "scheme://host[:port]" goes in the shared header and returns an empty string when the address has no host. The guard then needs a decision for that empty case; I'll look at that when I write it.

`reveal_in_folder` currently builds the parent `GFile`, fails with "the item has no folder" when there is none, and opens the parent's URI. The interface now takes a `done` callback that runs once on the main thread and promises selection without opening the item. That needs more than this helper, so I'm taking the old body out of this file. Tests should check that the origin includes any port, and that `done` fires exactly once.